The flight tests assume the window is drawn one pixel per window unit. When the toolkit is asked to draw at a larger scale through its environment variable, the harness clicks, moves and looks for the machine in the wrong places, so those tests cannot run at anything but scale 1. I want the real flight tests to also run at scale 2 and 1.5 wherever the toolkit supports scaling, and be skipped otherwise, while still expressing every gesture and every expected machine position in window units. That way a scaling bug in the flight would actually be caught.

Right now the harness treats window units and screen pixels as the same. `wait_window` waits for `pixel(30, 30)` to be YELLOW. `move` hands its x and y straight to `XTranslateCoordinates`. `flight_area` and `rest_flight_area` grab fixed rectangles, (0, 180, 600, 220) and (190, 180, 200, 180), through `shot_window`. `machine_corner` takes the first matching pixel it finds and subtracts 13 and 27 to get the machine's corner. All of this is correct only at scale 1. If the toolkit reads a scale from the environment and draws larger, every one of those numbers lands in the wrong spot. The tests also compare against window-unit positions such as (350, 159) and (314, 159), so they would fail even when the program is behaving correctly.

My plan is to keep the tests in window units and do the conversion inside the harness. The test file should stay as it is apart from its parameter. The harness, which is the only code that talks to X, converts in both directions. `Kelvaro` already receives the environment it starts the program with. So the constructor can look for an entry starting with `SCALE_VARIABLE` and parse the value after it with `std::stod`. It only does this when `TOOLKIT.scales` is true, because a toolkit that ignores the variable draws at 1 no matter what the variable says. The alternative would be to measure the scale from the window, for example from its size. That would depend on layout details, and it would be inferred rather than known.

Going out to the screen, I need one helper, `to_screen`, that `move`, `wait_window`'s probe point and every scene rectangle pass through. The scene rectangles go through a single `scene_shot`. Since `flight_area` and `rest_flight_area` then need the scale, they turn from static functions into members. Coming back from the screen, `machine_corner` takes the scale as a parameter and divides the found pixel position by it before subtracting 13 and 27, so the offsets stay in window units. Both `machine_seen_at` and `watch_flight` pass `scale_`.

Rounding is the delicate part at 1.5. Scene coordinates that are odd map to half pixels. I round those up with `ceil`, but first subtract a small epsilon so that an exact product such as 30 × 2 doesn't get bumped to the next pixel by a floating-point error. Going back, `lround` of rx / scale should recover the unit the toolkit drew. The 13/27 offsets presumably still hold after the division, but that is worth checking at 1.5.

In `watch_flight`, the per-frame path `shot_window(dpy, win, 0, 0, w, h)` stays in screen pixels. That is fine if w and h are the window's real size, which they probably are, but I should check that. I also need `<cmath>`, and `strlen` needs `<cstring>`, which may or may not already be included. `click` presumably goes through `move`, and if so it picks up the conversion; that needs a look too.

For the test, I turn `RealFlight` into a parameterised suite over "1", "2" and "1.5". The parameter goes into the environment as `SCALE_VARIABLE` followed by the value. Any value other than 1 is skipped when the toolkit does not scale. The assertions keep the same window-unit positions: the machine at rest at (350, 159), the drag launch, and the position seen during the flight, before escape, at (314, 159). So at every scale the test pins down that the gesture and the flight look identical in window units. The fractional case is the one that exercises the rounding.